Searching large files for a byte pattern is slower than it should be, especially in executables and other binary data. The scan starts from the pattern byte it judges rarest. That judgement uses a few coarse classes of bytes, so it often picks a byte that is actually common. The scan then stops at many false candidates and compares each one in full. I want the search to run much faster on typical files, both text and binary. It must still return exactly the same matches in the same order, and it must never read past the mapped view.

Today `ScanMatches` builds a `Needle` with a single anchor, which `ChooseAnchor` picks using `Commonness`. That function sorts bytes into six rough buckets: zero is the most common, then 0xFF and space, then lower-case letters, then control bytes below 0x10, then upper-case letters and digits, and everything else counts as rare. `FindNext` calls `memchr` for the anchor byte, backs up to the candidate start, runs `memcmp` over the whole pattern, and on a miss restarts one byte later. Two things hurt. The buckets are too coarse, so every byte outside them looks equally rare, even though real frequencies differ widely. And one byte filters poorly, so every hit on it costs a `memchr` restart plus a full compare.

I'll fix both. First, I'll replace the buckets with a 256-entry table, `kByteCommonness`, giving the base-2 logarithm of each byte's share per 65536 bytes across executables and text. That ranking is much finer than the current one. Second, I'll filter on two bytes instead of one: the least common byte, and the least common byte at a different offset. A candidate must then match both before it gets a full compare, which removes most false stops. With SSE2, I can test sixteen candidates at once by loading two unaligned vectors, one offset by `first` and one by `second`. I compare each against its broadcast byte, AND the results, and take a movemask. I unroll the loop four times so each step covers 64 candidates and keeps more loads in flight. I then walk the set bits in ascending order with `countr_zero`, so the first full match found is still the lowest start. Only verified matches are returned.

I prefer this to tuning `memchr` further or writing a general skip-table search. The pair filter fits the existing shape of `FindNext`, which finds a candidate, checks it, and returns or moves on. It also keeps `memchr` as the fallback for the tail, for single-byte patterns, and for builds without SSE2. `LeastCommon` takes an offset to skip. Passing `length` as that offset means nothing is skipped, which gives `first`. Passing `first` gives `second`. For a one-byte pattern `second` falls back to `first`, and the vector path is skipped because the two are equal. Repeated byte values at different offsets are fine, because the filter works on offsets, not values. I'll factor the full compare into `MatchesAt` so both paths share it.

Bounds need the most care. `FindNext` promises that every byte it reads lies below `end + length - 1`. A vector step starting at `from` reads up to `from + 15 + (length - 1)` per block, and up to `from + 63 + (length - 1)` for the four-block step. So I only run the 64-wide loop while `end - from >= 64`, and the 16-wide loop while `end - from >= 16`, and hand what remains to the `memchr` loop. That loop still searches `end - from` bytes starting at `from + first`, the same bound as before, with `first` in place of `anchor`.

Nothing outside this file needs to change. `ScanMatches` keeps its signature and its early return when `length == 0 || size <= length`, and it only switches from building the `Needle` inline to calling `MakeNeedle`. The guarded scan and `ScanJob` stay as they are, and the loads remain plain reads inside the same fault guard.

Tests should compare `ScanMatches` against a naive search on random and structured data. They should cover matches at every position around the 16- and 64-candidate block edges and in the scalar tail. They should also cover one-byte patterns, patterns with repeated bytes, candidates where only one of the two filter bytes matches, and overlapping matches. Matches must be reported in ascending order. Finally, I'd place the view so it ends right at an unmapped page, to check that no read crosses `end + length - 1`.